The compiled-tree cap is a flat 176 MiB, however short the script's text is. A modest text can still build a very large tree before it is stopped. The cap should grow with the size of the text, keeping a fixed margin so ordinary bot files still compile.

Today Charge adds each node's held bytes to FTreeBytes. It throws ScriptTooLarge once the total passes the constant MaxTreeBytes of 176 MiB, and the message reports that figure. A statement's nodes take some fifty times its text, so the only thing besides the script memory budget that stops a text is this fixed ceiling. The separate script memory budget is still enforced through ChargeMemory. I want the ceiling tied to the text instead. The limit becomes twice the text's byte count plus a 56 MiB allowance. I compute it once in the constructor from script.Text().size() and keep it in a member FTreeLimit. I should check that Text() already holds the full source when the compiler is built. An empty or tiny text still gets the allowance.

Scaling the limit alone, without a fixed cap, would let a huge text take unbounded memory. The budget still covers that case. The error keeps reporting the limit in MiB, now taken from FTreeLimit, and the shift truncates. The test uses 300000 copies of "x:=1;", which is 1.5 MB of text and about 75 MB of tree. That should fail at "more than 58 MiB" with a position. It is also much smaller than the old 4 MB case. The budget-limited case is left as it is.